On Windows, replacing a file through the atomic-replace path breaks when the target path contains characters outside the system's ANSI code page. The final rename into place fails, and the cleanup of leftover temporary files from crashed writers can miss them or mangle their names, so they pile up next to the target. Paths that callers pass as UTF-8 should work fully, including the rename and the stale-file sweep. Paths in the ANSI code page should keep working as they do now. Users with non-ASCII folder or file names should get the same durable replace behaviour as everyone else.

Right now `putInPlace` renames the temporary file over the target with `MoveFileExA`, passing the narrow `std::string` paths straight through. `removeStaleReplacements` uses `FindFirstFileA`/`FindNextFileA` to list `target.*` plus `kTemporarySuffix`. It reads `cFileName` as a narrow string, probes each candidate with `CreateFileA`, and calls `DeleteFileA` when `lockAlive` returns true for the probe. The A entry points read bytes in the ANSI code page. A UTF-8 path with non-ASCII characters is therefore turned into the wrong name, and characters the code page can't represent are lost in `cFileName`.

The fix is to go through the W APIs, converting each path with `widePath`. I'm assuming `widePath` already exists next to the native file code and probably decides between UTF-8 and ACP by itself, since it's already used for opening. That needs a check. The rename and the create/delete calls are a straight swap.

The search loop is harder because the results come back to me as wide names. `isTemporaryName(name, base)` compares them against `base`, which is a byte slice of `target`, and `folder + name` gets converted back through `widePath`. The found name therefore has to be narrowed into the same encoding `target` is in, or the comparison and the round trip will disagree. I'll decide the code page once with `isUtf8Text(target)`, taking `CP_UTF8` when it holds and `CP_ACP` otherwise, and write a small local helper around `WideCharToMultiByte`. That keeps the decision in one place and matches how the bytes get re-widened. The other option is to keep everything wide and compare wide strings. That would mean a wide `isTemporaryName` and a wide `folderOf`, which is a larger change to shared helpers for no real gain.

Edge cases for the helper. When the size query returns 0 (failure) or 1 (just the terminator), I return an empty string, so `isTemporaryName` rejects it and the loop moves on. Otherwise I allocate n bytes, convert, and trim the trailing NUL. Under `CP_ACP`, characters with no mapping become default characters. Those names won't match `base` and get skipped rather than deleted by mistake. A pure-ASCII target passes `isUtf8Text` and so uses UTF-8, which is the same bytes either way. The one ambiguous case is an ACP string that happens to be valid UTF-8. There I still need to confirm that `widePath` uses the same test, so that lookup and comparison stay consistent.

Tests should cover a target whose folder and name contain non-ASCII characters, passed as UTF-8. The replace should succeed and the final file should hold the new contents. A second test should plant an old temporary file beside such a target, with a backdated write time past `kStaleAfter100ns` and no lock held, then check that `removeStaleReplacements` deletes it. A fresh temporary file, or one whose lock is still held, must survive. An ASCII-only path should behave exactly as before.